The print record and the print window let several mistakes through. The record window accepts a waybill number that another entry already uses. Export takes whatever rows happen to be selected, so one clicked row silently shrinks the export. It also ignores the file type picked in the save dialog and overwrites an existing file without asking. Imported rows that were already printed can be printed again without any warning. A numbered form can be printed with no number even though it was numbered last time. Each of these costs real forms or sends wrong tracking numbers to the shop, so each needs a clear question or refusal.

Today the record window's renumber takes a first number and hands out successive numbers to the selected entries. I can see no check against numbers already in the record. Export, going by its current tooltip, writes the selected records and falls back to all listed ones only when nothing is selected. So a row the user merely looked at decides what gets exported. The print window starts a run without comparing the rows or the number against earlier prints. The existing test, recordWindowRenumbersReprintsAndExports, only covers the happy path of renumbering, reprinting and exporting.

For export, the wanted rule is that all listed entries go out unless the user ticks "只导出选中的". The record window gets that box under the object name SelectedOnly, along with an every-print box. I'll find the box by that name in the test. Renumbering should refuse a number held by another entry and name it, with position, recipient and short time. It must still allow the case where the entries being renumbered free the numbers themselves. If entries at rows 0 and 1 are renumbered together from 101, the first gives up 100 and takes 101, the second takes 102, and no error appears.

Many of these tests need a real record to work against. So I want one helper, printBatch, that prints every fixture recipient on st into a PDF through the printer setup. It answers the FirstNumber prompt with a given number and triggers N1. Afterwards it puts the preview runner back so later steps behave as before. It also takes a variant and a dataset so the imported-batch path can reuse it. An empty number means printing without one. Two small helpers read the record through their own Connection: recordSize counts the entries, and recordEntries lists them so I can take printedAt for the expected message text.

The export cases are a data table. They need to pin down several things. A CSV chosen in the filter gives 单号.csv. An empty filter answer means the first filter, which yields .xlsx. A suffix the user typed, such as ".CSV" in capitals, is kept as typed and nothing is appended. Only one file matching 单号* should ever appear. The notice should say "列出的全部 2 条" or "所选的 1 条", depending on the box. For CSV output I also check the line count and that the last row starts with 101, so the right entries are written. Replacing an existing file is another table. The confirm dialog must be the No-default kind with the exact "已经存在，要替换它吗？" text. On No the earlier content survives and no notice appears.

For imported rows, the first print of two imported recipients must ask nothing. A second print of the same rows asks once. The question gives the time and the earlier number range DPK000123450–DPK000123451, and lists each row with name, mobile and its number. Answering No leaves the record at 2 entries, and Yes takes it to 4. For the numbered-form reminder, the question is asked once for the whole two-page run, not once per page. It is asked only when the previous print on that form had a number, so a form never numbered prints without asking.

The fake dialogs probably need filter answers and confirm answers, plus a clear() to reset them between prints. That still needs a look. The test file needs QCheckBox included, and the new slots must be declared alongside the existing ones.